When the user moves through the folder tree, the file list's current item follows along, and the reverse happens too. A running screen reader then announces the control the user is not in. The view the user is working in should stay the one spoken, while the other view still follows visually.

ShellItemView inherits QTreeWidget's currentChanged unchanged. The tree view's step in that chain reports the new current item as focused to accessibility. The list and the tree each set the other's current item programmatically, so every move in one view also fires a focus report from the other. The screen reader then jumps to the pane the keyboard is not in. I'll override currentChanged. When the view has focus, or when no accessibility client is active, it keeps the full QTreeWidget behaviour. Otherwise it skips the tree view's step and calls QAbstractItemView::currentChanged directly. As far as I know, that skipped step does only two things besides the focus report: the item view's step, which I still call, and a repaint of the rows, which I replace with viewport()->update().

I prefer this to wrapping each cross-syncing call site with a guard. The focus test belongs in the view itself and covers every caller. I need to confirm in Qt's QTreeView::currentChanged that it does nothing else I would lose. For a test, I'll run the real program with accessibility forced on through a shared launcher, the one the existing document-text test moves to. A walker script then moves in one pane and checks that focus events come only from the control that has the keyboard.